When a camera rename is killed after the folder has moved, and the library cannot be opened at the next command, recovery keeps the journal and waits. That is right for a library on a server that is away. It is wrong for a library that is damaged, of a newer version or not one of ours, because waiting never mends those, so the rename is stuck. Such a library should no longer block finishing the rename. Callers also need to know when only the library is behind, so that work not using it can go on.

Today `moveInLibrary` treats only a Missing library as nothing to do. Any other failure to open sets an error and keeps the journal, so the next command tries again. For Damaged, Newer or NotALibrary, trying again gets the same answer forever. The archive, its log, its check state and its names are already under the new name, and such a library is rebuilt from the archive anyway. So for those statuses I will log a warning and let the rename finish. For the remaining statuses (a server away, a file that cannot be written now) the rename still waits, but `Result` gets a `libraryPending` flag. A command like check can then see that only the library lags and continue. The header comment and the Result comment need to say this.

There is a second way to get stuck. An index that runs meanwhile on the unreachable library may already have rows under the new folder. Moving the old rows onto those names would collide with them. I will first count rows under the `to` prefix, using the same countUnderFolder query the code already uses. If some exist, I leave the old rows for the indexer's next run to drop as missing files.

`ArchiveFilesMoved` also hides three separate writes. I will split it into LogMoved, CheckStateMoved and NamesMoved, each a hook step inside `moveArchiveFiles`, so tests can kill between them. Tests should cover each new kill point. They should also cover a leftover half-written ".moving" log beside a whole log, a damaged library and a library indexed meanwhile (both finishing with no journal left), and the check command exiting cleanly when the library is away.